When the start tree has edges shorter than MinLen, the first refit makes the fit worse. The refit routine then stops and reports the start tree's better fit, which no longer matches the tree it returns. The reported quality should describe the returned tree.

Each pass of RefitKeepingTopology calls FourOptim(1) and then measures DistanceFit into E1. If E1 is really worse than E, it prints a warning when printlevel() is above zero, and then continues into the normal test. Since E1 is not really less than E, that test returns E right away. The tree has already been refit, so the caller gets the fit of a tree that no longer exists. This matters when the start tree does not respect MinLen, because clamping the edges can only raise the error.

I want the increase to count as the new baseline. When E1 is worse, I still warn, then set E to E1 and go round again, so refitting goes on from the real current fit. The loop returns only when a pass stops improving, and the value it returns is then close to the fit of the tree it hands back. I keep the warning as it is. I also note in the comment that the returned quality is for the returned tree.

The risk is that the loop never ends. If refits could keep making the error worse, it would spin forever. I am relying on the claim that only the first refit can get worse, which is probably true because after that every edge meets MinLen. A test should give a start tree with an edge below MinLen. It should check that the warning appears once, that the call ends, and that the returned value matches a fresh DistanceFit of the final tree within tolerance.